Importing RTF with nested tables can take far too long. The importer caps how many table cells it will build, but it counts every cell the same no matter how deeply it is nested. Each extra level of nesting roughly doubles the layout work for the cells inside it. So a small document, such as 2000 cells eight levels deep or a fuzzed file with nested tables inside merged cells, stays under the cap and still stalls layout. The cap should reflect the real cost, and such files should still import and keep their text.

In TRtfTableBuilder every place that creates cells adds a raw count to m_cells: openTable adds cols, startRow adds the column count plus any backfilled columns times the row index, and ensureLevel adds the table's row count when it widens a table. None of these look at how deep the table sits. Laying out a nested table costs roughly double per level, so the budget badly underestimates deep structures. I will send every increment through one countCells(n, depth) helper that weights n by nesting depth and enforces the limit in a single place. That is better than scattering depth math at each call site, and better than only clamping nesting depth, which would still allow many moderately deep cells. In openTable the new table is not yet in m_tables, so its depth is depth() + 1. Elsewhere it is depth(). The backfill product in startRow gets a qint64 cast so the weighted count cannot overflow. In ensureLevel I count cur.row + 1 rather than the table's rows(), so only rows the cursor has actually reached are charged.

The tests should pin two things. First, 2000 cells at \itap8 in one row must finish promptly, still report success, and keep "x". Second, a fuzzed input that mixes vertical merges and \itap22 nesting must not hang and must keep "d". These tests check that the budget degrades output gracefully instead of failing the import. Existing cases such as \itap1000 should behave as before.